The wizard's switch setup has no visible scanning. While a user tests switch scanning, the side picture stays still, so they cannot see which keyboard row the scan is on. The window also cannot time anything, since core timers never reach it. The wanted outcome is a frame drawn around the scanned row on the side keyboard picture, following the scan, with the core's timed steps running.

Right now the window header keeps one side bitmap, `picture_`, plus its 2x twin, and `PaintPicture` picks between them by dpi. Nothing marks a keyboard row. `TWindowEvents` has no way to say that a timer fired. The core probably needs both: a row frame while it scans, and a one-shot timer for the switch wait and the scan step. So I'm declaring `ShowScanFrame(std::optional<int>)` and `TimerElapsed(UINT_PTR)`. Only the window owns the painting and the timers, so both belong here. Empty optional means the picture is at rest. The window stores `scanRow_` and a second pair of bitmaps, `keyboard_`/`keyboard2x_`, holding the picture without the frame. These load lazily on the first frame, because most users never scan.

Edge cases: the 2x keyboard may fail to load and fall back to the natural size, and a missing keyboard_ must paint the plain picture. The destructor has to free all four bitmaps. WM_TIMER kills the timer before it reports, so each timer fires once. A test should check that a row maps to its frame rectangle, that nothing passes back to the rest picture, and that timers map to the core's ids.